When the settings file exists but cannot be read, the program quietly falls back to default settings and gives no reason. The file might be unreadable, not a regular file, or over the size limit for configuration files, and the user has no way to tell which. We want the read to report a short, human-readable reason whenever an existing file fails to load, so that the log and the console can say why the settings were ignored. Callers that don't need the reason should work exactly as they do now.

Today ReadWholeFile returns one of three states. It returns Missing when open fails with ENOENT or ENOTDIR, and it returns Failed for every other problem. Those problems are an open error, an fstat error, a non-regular file, a size over kMaxConfigFileBytes at fstat time, a read error other than EINTR, and the file growing past the limit while it is being read. Every Failed path after open closes the descriptor and leaves contents empty, but none of them records which case happened. That lost information is what I need to recover for the settings log line and the stderr message.

I will add an optional `std::string* why` parameter that defaults to nullptr, so existing callers compile and behave as before. I could have added more enum values instead. That would widen FileReadStatus for every caller, though, and they would have to handle statuses that only matter for logging. A text reason is enough for a human reading the log. I'll route every failure through one small lambda that clears contents, sets why when it is given, and returns Failed. That keeps the clearing behaviour uniform, including on the open and fstat paths, where contents is already empty anyway. The strerror calls need <cstring>.

A few details matter. errno has to be saved before close(), because close can overwrite it. That applies to the fstat and read failures. On the open failure I read errno before doing anything else. The combined fstat-type-size check becomes a separate fstat check, because fstat's errno is meaningful while a bad type or size is not an errno at all. For those two cases I report "not a regular file", or "larger than N bytes" with N built from kMaxConfigFileBytes so the message tracks the constant. The grow-during-read case reuses the same size message. Missing still leaves why untouched, since it is not a failure. A test should check that an existing directory path, an oversized file and an unreadable file each return Failed with a non-empty reason, and that a missing path returns Missing.